The Quick Sync and NVENC writer tests each carry their own copy of the same block that checks an output MP4: codec, size, frame rate, frame count, frame times, clean decode, and picture content. The copies have already drifted: the NVENC copy no longer checks height. I want one shared check, so both writers' outputs are verified the same way and stay in step.

Today the QsvWriter test checks the file inline. It probes the streams and finds the video stream. It compares codec_name, width, height, r_frame_rate "30/1" and nb_read_frames against the frame count. It expects frame times 0..frames-1 and empty decode errors. With checkPictures set, it decodes NV12 into a scratch file and checks that every fourth picture is closest to its written frame. The NvWriter test repeats this block but leaves out the height check. That is exactly the drift I want to stop.

I'll move the block into an inline helper in the shared test support header, next to probeStreams and videoFrameTimes. It needs gtest included there. The helper takes the frame count from written.size() rather than a separate argument, so the two can't disagree. The frame rate is passed as a parameter rather than hard-coded. One thing to watch: ASSERT_NE inside a void helper returns only from the helper, which is fine because nothing follows in either caller. Both call sites become a single call, and the NVENC test now gains the height check. The existing cases should still pass, and the helper's checks are identical to the Quick Sync version's.